In the Player Options window, Ctrl+PageDown and Ctrl+PageUp move only between the side bar entries that have a page. "Restore Default" is skipped, so a keyboard user cannot reach it without the mouse. Nothing on the window tells anyone these keys exist; the only hints are mouse tooltips. The keys should walk every side bar entry in order, "Restore Default" included, doing what a click on that entry does, and wrap around at either end. A visible line on the window should name the keys so keyboard users can find them.

Today Form_KeyDown handles Escape as Cancel. For Ctrl+PageDown and Ctrl+PageUp it builds a six-entry table pairing each page (Picture1, Picture7, Picture2, Picture5, Picture4, Picture3) with its label's click handler. It finds the last visible page, steps one forward or back modulo six, and calls that click. Label5, "Restore Default", has no page of its own, so it is not in the table and the walk jumps from Label4 straight to Label7. The cause is simple: the table is a list of pages, when it should be a list of side bar entries.

My plan is to make the table the seven entries from top to bottom, with Label5 in its real place holding a null page pointer. The modulus becomes seven, and the visibility scan skips the null page. An alternative is a separate "restore" flag or special branch outside the table. I prefer the single ordered table, because it keeps one rule: step to the neighbouring entry and call its click, exactly as the mouse would.

The tricky part is working out where the walk currently stands. Clicking Restore Default marks Label5 bold but leaves the previous page showing. A scan of visible pages alone would therefore put us back at that page's entry, and Ctrl+PageDown would land on Label5 again, never moving past it. So after the page scan I override the position to the Restore Default index whenever Label5's font is bold. I still want the page scan as the main source of position, not the bold marks. The main window's menus can show a page without marking its entry, and in that case the walk should start from the page actually on screen. If no page is visible, the position falls back to zero, as before. Wrapping at both ends comes from adding n−1 for PageUp.

For discoverability I'll add a label, lblKeys, on the form itself and not inside a page. It sits under the pages and reads "Ctrl+PgDn, Ctrl+PgUp: next or previous page", in a light grey that shows on the dark background. It needs a member declaration in the header, construction in the initializer list, and placement with a fore colour at the end of the constructor. The comment above Form_KeyDown should now say the keys walk entries and reach Restore Default.

The test should walk forward seven times from Label6 and back eight times. After each step it should check that exactly one entry is bold, that exactly one page is visible, and that on Restore Default the previously shown page stays. It should also make a page visible the way the menus do, without marking its entry, and confirm that Ctrl+PageDown starts from that page; from Picture2 that lands on Restore Default. Finally it should confirm that some visible label directly on the window mentions "Ctrl+PgDn".

One thing I still need to look at is whether Label5_Click has side effects beyond marking itself. Stepping onto Restore Default now calls that click, so any side effect it has will happen there too. That matches the mouse behaviour, which is the stated intent.